Saving a configuration and loading it back does not always give the same document. A value made only of blanks (a space, tab, newline, or a mix) is written as-is. The parser drops blank runs between tags, so after a reload the element has no value at all. An empty value or empty text node prints as an open and close tag pair, which reloads as a self-closed element and prints differently the second time. Printed output should always load back to a document that prints identically, and blank values must survive a reload.

Today the printer treats every text node the same way. In both print_compact and print_indented, the eTEXT_NODE case calls o.escaped(n->nodeValue), which writes the value with markup characters escaped and leaves whitespace alone. The decision between "/>" and an open tag looks only at n->firstChild being null. print_element_top also takes fc straight from firstChild. has_text_content counts any text node, even an empty one, as inline content. That choice decides whether the indented layout breaks after ">".

There are two round-trip failures. First, a value like " " or "\t" goes out literally between tags. The loader discards whitespace-only runs between tags, so the value disappears and the element reloads empty. Second, an empty text node counts as a child, so the element prints as "<a></a>". The parser produces no text node from nothing, so the reload yields a childless element that prints "<a/>", and the output is not stable.

For blanks I want an output form the parser cannot drop. Character references work: each blank becomes "&#N;". I only do this when the whole value is blank, checked with strspn over " \t\n\r". Mixed text such as " a b " keeps its spaces literally, because the parser keeps a run that contains non-blank characters. Null or empty values still go through escaped, which writes nothing. I could instead change the parser to keep blank runs. That would alter how every indented file loads, because the indentation itself would turn into text nodes, so the fix belongs in the printer. I'll write the reference with snprintf into a small buffer, which needs <stdio.h>.

For empty text nodes, the printer should skip them entirely. A helper identifies an empty text node, and another finds the first child that actually prints. That second helper replaces firstChild in the self-close check in all three places. has_text_content must also ignore empty text, or the layout choice would differ between the in-memory document and its reload. I still need to check the loop that prints the children: a skipped leading node should not leave stray indentation. Separately, the path-setting code should stop creating empty text nodes. Setting "" should remove an existing text child rather than blank it. A get on such a path then reports no value, consistent with what a reload gives.

Tests should set each blank value (" ", "\t", "\n", " \r\n\t ") through both set and add. They should print, reload, and check that get returns the same bytes and the reprint is identical. They should also confirm " a b " prints verbatim. Another test sets "" on new and previously valued paths and expects "<b/>"-style output that survives a reload unchanged. The fuzz corpus replay should run against every target's folder.